Launching quillet with no path should start with no image at all, not some assumed path. And when the user picks a ROM path that does not exist, the failed open must leave the disk alone, with no empty file left behind.

The tests already check the failure path for a missing file. It shows the message "That path could not be opened (…)", keeps the ROM as "<None>" and sets the box's pathWhileOpen to the missing path. They never check whether the attempt left a file at that path. An open mode that allows writing, unless QIODevice::ExistingOnly is set, creates the file as a side effect, so a typo by the user would leave an empty ROM on disk. The opening code probably needs to check that the file exists, or open read-only first, before it touches anything writable. I still need to look at that code. After the failed open, the test should assert that QFileInfo::exists(missing) is false.

For argument parsing, the tests cover an absolute path, a relative path that resolves to it, and the fact that a path alone sets no command. They miss the bare invocation. I want parseArguments({"quillet"}) to give an empty imagePath, so that startup never falls back to the current directory or a default file.